When saving a file fails part-way, for example because the disk fills up, the message the user gets often says only "Unknown error". The atomic writer and the in-place writer pass on whatever text Qt's file device gives. For a write that failed inside a buffer, Qt has no real cause to offer. A user who runs out of space, hits a quota or lands on a read-only volume cannot tell what went wrong. The failure messages should name the actual cause from the system, such as "No space left on device", whenever Qt's own text is empty or meaningless.

Today every failed step in `AtomicFileWriter` hands `m_file->errorString()` straight to `fail()`. That covers `open()`, `write()`, the `flush()` inside `commit()`, and `QSaveFile::commit()` itself. `WriteInPlace` does the same with `f.errorString()` after its write, flush and close. That text is fine for open failures. For a write that Qt buffered and only pushed out later, though, the string often comes back empty or as "Unknown error". That is the one case that matters most, a full disk. The careful step-by-step checking already catches the failure, but then it reports it in a way that tells the user nothing.

I keep Qt's text when it says something real. Only when it is empty or exactly "Unknown error" do I fall back to the system. I do this in a small helper in an anonymous namespace, `causeOf`, so every failure site gets the same treatment. Its first fallback is `errno`. I reset `errno` to 0 right before each Qt call so that a nonzero value afterwards belongs to that call and not to something earlier, and then `strerror` turns it into text. Errno is not always reliable after a buffered write, though. The flush may have happened where something else overwrote errno, or Qt may not have touched it at all. So the second fallback asks `QStorageInfo` about the volume holding the file's folder. If it is valid and reports zero bytes available, I report `ENOSPC`'s text. That is a heuristic, but a device with no free byte is by far the likeliest cause of an otherwise silent write failure. If neither fallback applies, the original Qt text is returned unchanged, so nothing gets worse.

There are some edge cases. In `commit()`, the cause from `QSaveFile::commit()` has to be captured before `m_file.reset()`, as it is today. In `WriteInPlace`, the `errno` reset covers write, flush and the following `close()`. A close failure therefore still sees whatever errno the earlier calls left, which is acceptable since they succeeded. The open and seek failures in `WriteInPlace` keep their current messages. Comparing against the literal "Unknown error" ties this to Qt's English wording. That is fragile under translated Qt builds, but the fallback then simply does not trigger. This needs `<cerrno>`, `<cstring>` and `QStorageInfo` included.

A test should fill a small volume or use one with no free space, write through `AtomicFileWriter`, and assert that the error names the no-space cause rather than "Unknown error". It should also check that the target file is untouched. A read-only volume case should still show a meaningful system message.